The bench and the field check each drive the plug-in through a host class named for the bench. Each also builds the plug-in's start arguments and its expected registration text by hand, and these copies can drift apart. The host should get a neutral name that fits both tools. Both tools should start the plug-in, and know what registration to expect, in one shared way. The measurement functions should take the host under that neutral name and keep their behaviour unchanged.

The measurement functions here are MeasureFanOut, MeasureEventThroughput, MeasureStartUp and MeasureIdle. Each takes a BenchHost reference and passes it on to PluginSession or uses it directly. The host type is being renamed to LoopbackHost because the field check's KeyWalk holds one too, so the "bench" name no longer fits. In this file, then, the only work is in the parameter types. The measurement logic, including the use of BenchClock and Summarize, stays as it is. BenchClock goes on working because PluginSession.h now defines it as an alias of HostClock, which is the clock that stamps frames on arrival. That keeps the timings on the same clock as ReceivedFrame::arrival.

I could have kept a BenchHost alias for LoopbackHost and left these signatures alone. I would rather rename outright, so the two tools read the same and no stale name is left behind. The longer MeasureStartUp signature needs a new line break after the rename. I'll wrap it so that floor and starts sit together.

The other edits have to land with this one. The matching header declarations must change. The main driver's MeasureInOneSession and its local host must change. PluginSession has to start the process from a PluginLaunch and compare the first frame against RegistrationMessage rather than ExpectedRegistration. I still need to check the includes here: this file probably gets LoopbackHost through its header. A build of both the bench and the field check is the real test. After that, a short bench run should confirm that registration still matches and the start-up timings still come out.